The statement-building source no longer matches the project's current formatting rules. Several one-line function bodies, such as emptyLedger, storedPassword and members, sit on one line where the rest of the code expects an expanded body. The file should be brought in line with that style so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay the same.

In this file, emptyLedger, storedPassword and members each put their whole body on the signature line. Neighbours such as archiveLedger and setPassword already open the body on a new line. The other files being touched at the same time show what the formatter wants. Short function bodies get expanded onto their own lines, for example Dataset::clearStatement and Dataset::text. Long call arguments wrap at a narrower column, while the short test data functions are collapsed onto one line. So the cause is probably a changed formatter setting, and this file is one of the places that now disagrees with it.

I am only reflowing the text. Each Statement keeps the same SQL string and the same empty parameter list, so no query text and no binding changes. That means no new test is needed here. The existing store tests that run statements against each backend should still pass unchanged, and a formatter check over the tree should report nothing left to fix in this file.